The program index keeps more per program than it needs to. Every program carries its kind and line range, and every entry in its callee and caller lists carries the call sites and the resolution rule. Large workspaces pay for that in memory. The index is to hold these details more compactly and look them up only when asked. The test that prints the index (names, kinds, line ranges, callees, callers with their sites and rules, then uncalled functions) must keep producing exactly the same text, so existing expectations still pin the behaviour.

Today `DescribeIndex` walks `ws.index().Programs()` and reads everything straight off each program. It takes `p.kind`, `p.firstLine` and `p.lastLine` from the program. It also reads `p.callees` and `p.callers`, both lists of `ProgramIndex::Calls`, and each entry carries the other program's number, its `rule` and its `sites`. The helper lambda takes one such list and prints the name, the rule in brackets and each site as line:column+length. Once the index is reshaped, only the callee and caller lists are still on the program. Kind and lines move to the function record from `FunctionOf`. Sites and rule leave the calls entry and are reached through `CallsOf(g, h)` and then `SitesOf(g, calls)`. Callers become bare program numbers.

So the lambda changes to describe one edge: program `g`'s calls to `h`, labelled with the name of `named`. For callees the edge is self to `c.program`, named by the callee. For callers the edge goes the other way, from `c` to self, and is still named by the caller. That keeps the printed text the same as before, which is the point: the expected strings in the tests need no edits. I build each line by appending rather than composing one expression, since the two lists are no longer uniform.

`CallsOf` is dereferenced without a check. That relies on every listed caller really having a calls entry to this program, which the index should guarantee. A test that used to pass would now crash if that ever broke, which is a useful check in itself. Other users of the old fields also need updating, probably including the symbol kind and range code in the server, to read the function record instead.